Loading a list from a stored-records file accepts a file of any size. A file far larger than any list could hold is most likely not a records file at all, or is badly damaged, yet it is handled as a normal list whose extra records are merely "beyond the bound". Such a file should be refused before it is read, with a clear "file too large" error and reason, as other stored files already are. Callers also need a way to make a list remember no file, so that a later save without a path writes nothing.

Today `readRecords` takes the file's size and fills in the report's `records`, `cutBytes` and `bound`. It then caps the wanted count at the bound and counts the rest as `beyondBound`. Nothing looks at how far the size exceeds what a list can hold. A multi-gigabyte file is treated as a valid list with a huge overflow, and reading it still goes ahead. Other stored files already refuse an oversized input with EFBIG and a reason; the options reader relies on that from `readWholeFile`. I want the list reader to behave the same way.

I compare against the codec's `kMaxCount`, not the caller's `maxCount`. A caller asking for fewer records should not make an ordinary file look oversized. I allow some slack with `kOversizeFactor` = 4, so a file a little over the limit is still partly loaded and reported as beyond the bound. Only a file of more than four times `kMaxCount` records' bytes is refused. The check comes after the size fields are filled, so the report still tells the size. It sets `error` to EFBIG and builds the reason with `largerThanText`, which probably comes from the whole-file helpers; that is why I include that header. The product is a `constexpr` in `uint64_t`, and I should confirm it cannot overflow for any record type. I also add `forgetName` so a caller can drop the remembered name, for example after a refused load, so that a save without a path does not write back to that file. Which callers need it still has to be looked at.

Tests should cover these cases. A file of exactly four times `kMaxCount` records is read, with the surplus counted as beyond the bound. One more byte makes it return false with EFBIG and a reason starting "the file is larger than". A smaller `maxCount` does not change the threshold. After `forgetName`, `getName` is empty.